Free functions in the project are named in a mix of leading-capital and lowerCamel styles. ParseBirthFields, EndsInsideQuotedCell, IsAsciiDigits, HoldsForbiddenCharacter, PickLunarDate and others break the lowerCamel convention that most of the code follows. Callers should use one consistent style, so the code reads uniformly and names are easier to guess.

Here the Outlook CSV importer's CsvColumns::record hands its fields to ParseBirthFields from the transfer header, in three places. The branches cover a filled date, a lunar rule with a lunar date, and the Gregorian fallback. That declaration is being renamed to parseBirthFields, along with endsInsideQuotedCell and the store helpers isAsciiDigits and holdsForbiddenCharacter. Every call site has to move with it, or the build breaks. The behaviour is unchanged: each branch still picks the same date text and DateRule, so this is a pure spelling change. The anonymous-namespace overload that takes a Dialect already uses the lowercase name. Because the declarations differ in parameter types, I expect overload resolution to keep the two apart, but I still need to check that the DateRule overload and the Dialect one resolve as before.

I am also letting clang-format rewrap nearby code, such as the std::any_of call in holdsHan. I am taking the renames a module at a time rather than all at once. Names like ParseOldBirthLine and CountNumbersByKind still keep the old style for now. The existing tests should pass untouched apart from the renamed references, like the date picker table. No new test is needed, since the build itself checks the renames.